When a picture's header declares more pixels than the decoders will take, the viewer pane says "This file cannot be shown: it is damaged or not an image." That is misleading: the file may be perfectly well formed, just too big to open. The pane should say "This file cannot be shown: it is too large." in that case, for the standard formats and for JPEG XL alike. Truly damaged or non-image files should keep the existing message. This way users know whether the file is broken or only too large to view.

Today, when decoding yields a null image, ImageView::showEncoded clears the pane and always shows the damaged-or-not-an-image notice. It cannot tell a corrupt stream apart from a decoder that read a sound header and refused it because of the pixel count. The clearest case is a JPEG XL header claiming 100000x100000. The fix is to ask the encoded source whether it was refused as too large, through something like refusedAsTooLarge, before clearImage resets it. Then the existing too-large wording can be used, the same text the main window already shows for oversized files. I prefer this to guessing from file size or re-parsing the header in the view. The decoder is the part that knows why it stopped.

This test's damagedFileGetsTheNotice uses one kCannotBeShown expectation for every row, so it needs a notice column. The truncated HEIC, AVIF and JPEG XL files and the text file named .avif keep kCannotBeShown. The huge JPEG XL expects the too-large text. The JPEG XL file named .heic probably goes down the branch that checks the quadrants shown rather than a notice, so its notice value is just an empty placeholder. The no-image branch then compares against the fetched notice.

There are edge cases. A BMP that claims huge dimensions but lacks its pixel data is found damaged first, so the image view test should still expect the damaged message for it. The same goes for the BMP whose pixel data size overflows. The PNG and JPEG with huge headers should flip to too large. Protected files with huge declared dimensions should also say too large once unlocked, which the main-window browse test should cover. Tests should also pin down that missing files, folders and FIFOs keep the damaged wording.